When a save is killed partway through its writes on a file system that cannot create unnamed temporary files, the half-written part files stay behind in the question's folder for good. Nothing ever removes them, so they pile up and sit beside the real answer and picture files. The next start of the program should find and remove these leftovers. It must remove only them: genuine files in the folder, including user files whose names merely end in ".part" or resemble a hidden part of an answer file, must be left exactly as they were.

Today a save writes each target through a temporary part file and then puts it in place under its final name. Where O_TMPFILE works, the part has no name and disappears with the process. Where it does not, the part is a real named file in the same folder as its target. If the process dies between creating the parts and naming the results, those parts are orphaned. As far as I can tell, start-up never looks for them.

The fix belongs at start-up: walk the item folders under the app data directory and delete any file whose name marks it as one of our parts. The hard part is recognising a part. A plain ".part" suffix, or a leading dot plus the target name plus ".part", is too loose. A user or an older tool could plausibly leave "notes.part" or ".answer_right.html.part" there, and deleting those would lose data. So the part naming has to be distinctive enough that one predicate, shared by the writer and the cleaner, says yes only to names the writer itself produces. Putting that predicate in the platform part-file code, and not duplicating the pattern in the start-up code, keeps the two sides from drifting apart. The listing must include hidden files, in case the parts are dot-named.

The test needs a real killed save, not hand-made part files, so that it checks the names the writer actually produces. I will run a helper probe that starts saving to three targets in a question folder (answer_right.html, questions.jpg, answer_wrong.jpg) and crashes before finishing. The test asserts that it exited by crash and that exactly three part names are present. The folder also gets four decoy files written beforehand: two real targets and the two look-alike names. Each holds its own name as content. This also checks that the crashed save did not overwrite the existing answer_right.html or questions.jpg.

The test then starts the program on that app data, waits for the start-up report, and expects a clean exit. After that it checks three things: no part names remain, each decoy still reads back its own name, and the folder holds exactly as many files as there are decoys. That last count catches a cleaner that misses a part the predicate fails to recognise. It also catches a crashed save that wrongly managed to name answer_wrong.jpg.